The player's control strip has no way to use the live buffer. You cannot jump back or forward, return to live, start or stop recording, or open the recording options. Add buttons for these to the right of Mute, each with its keyboard shortcut, so mouse and keyboard users can reach them.

CFrameIds now defines seven control ids, 1061-ish through kVolumeId at 1067. kControlCount is 7, and the Control enum lists the slots left to right, ending at MuteControl. Other code sizes its arrays and loops by kControlCount and indexes them by these slots. The control descriptions table, the Place loop and the position test are examples. A new button therefore needs both an id and a slot. I'm adding five: Back, Forward, Live, Record and More. Their ids are 1070 to 1074, which leaves a gap after 1067 so they read as their own group. The count goes to 12, and the enum values follow MuteControl, so the new buttons sit after Mute.

Appending to the enum keeps the existing slot indices where they are, so the existing layout doesn't move. Other pieces have to change with this. The descriptions table needs five more rows. Place needs a group gap before BackControl. Record becomes checkable like Mute. The commands dispatch and the shortcuts gain the new ids and slots. Tests should pin each slot's left position, including the gap after Mute, with a static_assert that the table size matches kControlCount. They should also check that Backtab from the first control lands on MoreControl.